There is no way to see how the monthly tax declaration editors look when they are filled, short of running the program by hand. The tests should be able to save a picture of the form at a chosen moment, sized as it would be maximised, so layout problems can be looked at.

The fixture shared by the declaration editor tests opens the tables and closes them in TearDown, but it has no helper for saving an image of a form. The tests open forms without showing them at screen size, so a plain grab would probably record the form at its default size. It would not match what a user sees, where the window manager maximises it. I am adding a static helper, Shot. It resizes the form to the screen's availableGeometry when screen() returns one, pumps QCoreApplication::processEvents ten times so layouts and labels settle, then saves grab() to the given file name.

The picture is only for the eye, and no test compares it. Callers should take a shot only when an environment variable names the file, as the MAB and MABOSZ tests do with their own variables, so normal runs are unaffected. The form may have no screen when running headless. In that case the helper keeps the current size instead of crashing. The file name is converted with fromLocal8Bit so local paths work.